Any file with a ".cue" extension gets read into memory in full, both when a single sheet is parsed and when a folder is scanned for its sheet. A huge or bogus file with that extension can therefore eat a lot of memory. Sheets that are far too large for a real cue sheet should be ignored, and normal sheets should keep loading as before.

Right now parsear_cue opens the file and reads it line by line. leer_cue_de_carpeta copies the whole content of each ".cue" entry into an ostringstream. Neither one looks at the size first. A real sheet is a few KiB, so I'll set a 16 MiB ceiling and check the file size before opening anything. If fs::file_size fails, I'd rather not reject the file outright. I'll let the normal open decide, which keeps today's behaviour for odd paths. The folder scan should skip an oversized sheet and move on to the next candidate instead of giving up. While I'm in parsear_cue, I'll declare the buffer before the ifstream, because the stream uses it through pubsetbuf and must not outlive it. The header comments need to mention the limit.

For the test, I'll write a valid sheet and then grow it to 17 MiB with resize_file, which pads it with zeros without the test having to write them. Both functions must return nothing at that size. After shrinking the file back to its original length, both must succeed again. That shows the size alone is the reason for the rejection.